The runtime's blocking pool is a plain asio thread_pool with a fixed set of threads. Compile steps (resource loading, output writing, the dbt Cloud job fetch) and parallel_for all take that concrete type. Work that blocks on files or the network can therefore tie up every thread. The runtime should instead own a blocking pool whose threads start when work finds none free, with a configurable number started eagerly. Every compile entry point needs to accept that pool.

Today the runtime holds an asio::thread_pool created with zero threads of its own, with our own threads attached to it so that a failed thread creation is reported by us rather than inside asio. blocking_pool() hands out that thread_pool. The compile pipeline threads it through every layer. compile_resources and compile_async pass it down, load_resources and write_output take it as an optional pointer, and fetch_job_model_mapping in both the compile layer and the dbt Cloud client takes it by reference. parallel_for posts helper tasks with asio::post. Because every signature names boost::asio::thread_pool, the runtime's pool cannot change without changing every one of these declarations. The growth policy I want is threads started on demand up to an eager count (RuntimeOptions::eager_blocking_threads, 0 meaning one per processor), and beyond that only for work that keeps waiting. A fixed asio pool cannot express that.

So I'm introducing rt::BlockingPool in support/blocking_pool.hpp. Runtime owns it through a pointer, blocking_pool() returns a reference to it, and I'm swapping the type everywhere the pool flows, including this compile header. The pointer form stays nullable, with the default still nullptr, so the synchronous path still runs on the calling thread alone when the shared runtime is unavailable. parallel_for calls pool->post instead of asio::post. rt::spawn_blocking has to accept the new type, which still needs a look. Tests should pin down that results are identical with and without a pool, that parallel_for still rethrows after every call ends, and that saturating the eager threads still lets waiting work make progress.